Handing freed memory back to the system blocks whoever asks for it. After a list of 100,000 rows is filled, the hand-back walks every free block of every heap, and that pause lands on the UI thread, often just before the first paint of the new rows. The caller should return at once. The work should happen elsewhere and should not compete with the first paint after a fill. The allocator policy should also be on in every program that links the core, so that tests and the benchmark run with the same heaps as the application.

Today giveBack() calls malloc_trim(0) directly under glibc and does nothing elsewhere. Its comment says it takes a few milliseconds. After a very large list it takes far longer, because trimming visits every free block of every heap, and all of that time is spent on the caller's thread. mapLargeBlocksApart() is something a program has to remember to call, so a test can run with different heaps from the real program.

I want a single worker thread that starts at the first ask. giveBack() then only records the ask and wakes that thread. Many asks collapse into one hand-back, since one trim serves every ask made before it began. Spawning a thread per call, or deferring with a timer on the caller's thread, would either pile up trims or still pause the UI. The list also needs to keep the heaps to itself until it has painted, so I add hold() and release(). A hand-back waits while any hold lives, and every hold() is ended by one release(). release() must not take the count below zero. At program end the giver is joined, and any later call does nothing. The policy gets switched on before main(), and largeBlocksMappedApart() reports whether that happened.

Tests need to see this, so a Stats snapshot exposes asks, completions, pending and running, the hold count, the thread the last hand-back ran on, and the longest a caller spent in any of these calls. A test should pin down three things: the hand-back runs off the caller's thread; nothing begins while held; and after the last release, exactly one hand-back serves all the gathered asks. A list-box test should check that the paint after a fill comes before any hand-back. The list box itself still needs its hold and release calls wired in.